The world-logic test files, including the island logic tests, the data-validation tests, the proximity trigger tests and the simple tombstone tests, are laid out by hand in different ways. Some lines run past the project's column limit, such as the long EXPECT_EQ on the island glow's written values. Long Blueprint and Component chains also wrap differently from one test to the next. Running the project's formatter over these files therefore produces churn, which hides real changes in review. These files should match the formatter's output exactly, with no change to what any test builds or checks.

The fixture constructor in IslandLogicTest builds its blueprints as one long concatenation of Blueprint, TransformXml, Component, FloatXml and StringXml calls. Right now the line breaks follow no single rule. For "Island", "OldIsland", "Tomb" and "Tall", the Component call stays on the same line as TransformXml and its arguments hang far to the right under the opening parenthesis. "Crystal" breaks in its own way, while "SmallCrystal" follows the same pattern as those four. The EXPECT_EQ that compares Written(*glow, 2) against the three strings "Min Distance=100", "Max Distance=10000" and "Sound To Emit=Play_Island" sits on a single line that runs past the column limit.

None of this is a behaviour problem. The formatter simply disagrees with the hand layout. I could tidy only the line that overflows, but then the next person to run the formatter over the file gets a large rewrite mixed into their own change. Turning formatting off around these blocks would also work, but it hides the layout from the tool permanently for no real benefit. The cleaner fix is to accept whatever the formatter produces for the whole file, and to do the same in the sibling test files so that all of them settle at once.

For the island tests, each blueprint chain gets re-broken. Where it fits, the Component call moves onto its own continuation line with its field list kept together. Where it doesn't, the blueprint name goes first and the transform chain goes on the next line. The overflowing EXPECT_EQ wraps after its first argument. "Hermit", "Stone", "Piece" and the Mountain helper calls already satisfy the formatter, so they stay as they are.

The same treatment applies elsewhere. In the data-validation test, "GreedyCollector", "NegativeCollector", "BadWind", "FutureSeason" and "OddSeason" need reflowing, while "HugePatch" already fits and stays put. The ProximityTriggersTest constructor needs its Blueprints call realigned. TombXml in the tombstone test needs its header expression rejoined, and its writer.values EXPECT_EQ needs re-wrapping.

The risk in a reflow like this is accidentally changing content. I have to confirm that every string literal is byte-for-byte the same. That includes the raw "<Float name=\"Power\" value=\"strong\"/>" fragment and the "Imortal" spelling, which the test probably depends on. Every component version number has to stay the same: 2, 0 and 1 for the island family, and 9 and 1 for the season blueprints. The order of the concatenated pieces must be preserved, since the XML field order is what the deserializers read. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass untouched, including the island glow settling at 2.0, no sound being emitted, and the per-version Written results. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the real check that the job is done.